Boards from a large ring kit that are too big for one page are left out of the PDF. The cutting list only notes that they must be marked out by hand, so a big horn's template is missing most of its rings. Small pieces also get a whole page each, which wastes paper. Every board should be in the PDF: large ones tiled across sheets, and small ones sharing pages in order. The page count the PDF really prints should also match the count used to choose portrait or landscape.

Today a piece whose bounds plus margin do not fit the printable window is not drawn. LayOutKitPages collects its name in layout.tooLarge and counts it in layout.undrawn. PaintTable then appends table.tooLarge, filled with those names, to the cutting list's note line. FewerKitPages compares orientations by the pair (undrawn, Total()), so it prefers whichever paper leaves fewer boards off. Every piece that fits gets its own Whole page, centred on it. For rings this is the common case for a low-frequency horn, and it makes the template useless exactly when it is needed most.

The layout side is changing so that oversized rings are tiled like any other sheet, with a much higher page cap. Runs of small pieces are packed onto shared Whole pages, and each page records its pieces as placements: a piece index and a shift in millimetres. Nothing is left undrawn any more. So PaintTable loses its tooLarge argument and the extra note, and FewerKitPages only compares Total(). The old comment about rings drawn coming first goes with it.

Painting has to follow the new page model. For a Sheet page I keep painting page.piece and its joins as before. For every page I then paint each placement: its own copy of the piece, with off-piece texts dropped when textsAbove is set, offset by placed.shift divided by mmPer, since PaintPiece takes drawing units. I could have kept one-piece-per-page and just let tiling solve the big rings. But that leaves hundreds of nearly empty pages for small boards, and the placement list already carries everything needed. The page header should also say when a page holds several pieces: "to" the last piece's title with the count, so the reader can find a board by name.

There is a subtler mismatch. PrintKit computes the printable area from device.width() and height() in whole pixels divided by u. FewerKitPages counts pages from the page size minus margins in millimetres. The truncated pixel area can be slightly smaller, and with packing and tiling that can change the layout and the page count. I take the size from device.pageLayout().paintRect in millimetres instead, so both paths lay out the same area.

The assembly map's fit is worked out inline: a scale, centring offsets and a y flip. The frame-number font size comes from the frame's size on the device, clamped. I move both onto the shared sheets::FitMap and sheets::FrameNumberPoints helpers. FrameNumberPoints takes the sheet window's size and the fit scale, so probably the same sizing can be checked without a paint device. I still need to confirm that the helper keeps the old clamp range and that FitMap's Y flips the way the old lambda did.

Tests should pin down a few things. Every sheet still shows a curve of its own piece. Every placed piece shows a curve inside the window translated back by its shift. For a large ring kit on A4, A3 and letter, every board's label appears in the PDF text. The edge crossings printed on each tiled sheet should lie on that board's tractrix circles, which catches any wrong shift or tile origin. The kit-file test should check each piece's label rather than counting one page per piece, since pieces now share pages.